After the test tone finishes while something else still keeps the sound card open, the audio status text apparently keeps describing the tone. It should report that the sound card is open, so users are not told a tone is playing when it has stopped.

The two tests cover the case where the card stays open after the test tone. In one, something ensures the engine is running within 300 ms of the tone. In the other, activity happens while the tone plays. Both already check that engineRunning() is still true and that the card was opened once. Neither checks what status() reports once the tone is over. My guess is that the status string is set when the tone starts and only changes when the card closes. If the close is skipped because something else holds the card, the tone text stays behind.

The fix probably belongs where the tone ends. When the card is kept open instead of closed, the status should go back to the normal open-card message. I need to find where status is set and confirm that "Sound card open" is the exact string used elsewhere. The tests should pin it after tickAt(1500) in the first case and after tickAt(3500) in the second, while the engine is still running and the idle rule has not yet closed it.